The display-list painter tests are more scattered than they need to be. A small wrapper around reading a pixel adds nothing over calling the image directly. The bitmap checks and the surface checks each build their own black surfaces, their own display list and their own replay, even though the regions they draw never touch. I want these tests shorter and easier to read, with fewer replays, and still covering the same behaviour. That covers the fill and ellipse edges, transparent-key bitmaps, bitmaps that were never loaded, separate surfaces, copying between surfaces, and skipping a target that has no painter.

Today the file has a private helper, `at`, that only forwards to `QImage::pixelColor`. There are three tests. The first replays fills, a line and an ellipse onto a black back buffer. It checks the fill colour at (10,10) and (19,19), black at (20,20) because right and bottom edges are excluded, the line colour at (4,50) with the end point at (5,50) left unset, and the ellipse's white interior, red edge and black outside. The second loads a keyed 4×4 `Sat` bitmap, copies it and an unloaded `Sun` bitmap, and checks that only the green pixel lands. The third fills the signal-map surface, copies part of it into the back buffer, and sends a white fill to the status bar with no status painter.

Nothing is broken here. The issue is structure. `at` is one more name for a reader to look up, and `pixelColor` already says what it does, so I will call it directly everywhere and drop the helper. The second and third tests each do the same setup and replay. Their effects are spatially disjoint, so they can share one display list and one replay without losing anything.

I checked that the merge keeps each assertion meaningful. The `Sat` copy goes to (50,50) with size 4×4, and `Sun` would go to (60,60). The signal fill is 10×10 on the signal surface, copied to (80,40) on the back buffer. None of these regions overlap. The bitmap copies come before any change of `list.target`, so they go to the default target. The old bitmap test relied on that same default and read its result from the back buffer, so nothing changes there. The status bar fill is the interesting case. It is 200×100 and white. If it leaked onto the back buffer, it would turn (5,5), (50,50), (61,61) and (90,50) white. So the merged test catches a leak at more points than the old surface test did. The replay now gets the back buffer, the signal surface, no status painter, and the bitmaps, all at once.

I considered keeping the three tests and only inlining the helper. It is less churn, but it keeps two near-duplicate setups for behaviour that one scene covers fully. The test name has to change to describe both halves: transparent bitmaps are skipped, and surfaces copy between each other. The note that a never-loaded bitmap draws nothing moves into a comment on the `Sun` copy.

In the first test I am dropping the (10,10) check. (19,19) already pins the fill colour inside the rectangle, and (20,20) pins the excluded far edges. A second interior point adds little next to those. The remaining assertions stay as they are.

What the tests should still pin down is the same as before. Filled rectangles exclude their right and bottom edges, lines leave their end point unset, and ellipses fill inside and stroke their edge. Keyed bitmap pixels are skipped, and a missing bitmap draws nothing. Drawing on the signal surface does not touch the back buffer until it is copied. A target with no painter is silently skipped. Nothing outside this file needs to follow. The fixture and clock tests elsewhere are being tidied the same way, but they stand on their own.